A combo box's item list can only append items, delete them, clear them, or take them as newline-separated text. Code ported from Delphi/VCL also needs to insert an item at a given position and to read and write the list as comma text. Items holding spaces, commas, quotes or nothing at all must come back intact after a round trip.

The TStrings interface has Get, Add, Delete, Clear, IndexOf, Text and SetText. Add on the combo box strings picks its own position, probably because of sorting. Nothing lets a caller say where an item goes. I am adding a pure virtual Insert that clamps the index to 0..Count(). The combo box implementation wraps insertItem in keepSelection, as Add does, so the current selection survives. Every other TStrings subclass now needs an override, and I still need to look for any.

CommaText and SetCommaText can live in the base class and use only Count, Get, Add and Clear. This matches the VCL rules. An item that is empty or holds a control character, a space, a comma or a quote is written in quotes, with each inner quote doubled. When reading, an unquoted item ends at a comma or a blank. Blanks around the separators are skipped. Two commas in a row give an empty item. An empty text gives no items. Tests cover inserting at 0 and past the end, the exact quoted output, a round trip of the awkward items, and splitting on spaces.